On POSIX, file transfers read and write their disk files through stdio streams that glibc gives a buffer sized by the file system's block, about 4 KB. So a transfer moves its files in small pieces and makes many more system calls than it needs to, and that matters on large files and when several transfers run at once. Each file that a transfer opens for reading or writing should have a 64 KB buffer. The buffer must stay valid until the stream is closed, and a transfer on one thread must not disturb a transfer on another.

Today OpenTransferFile hands back a plain fopen stream for read-only modes. For modes that write, it opens with open using O_NOFOLLOW and O_CLOEXEC and then calls fdopen. Either way the stream keeps glibc's default buffer, which is sized by the file system's block. Calling setvbuf with a size but no buffer would look like the easy fix, and that is what the Windows side does, since its runtime allocates the size it is asked for. glibc ignores the size when no buffer is passed, though. So on POSIX I have to allocate the 64 KB buffer myself and pass it to setvbuf.

That puts the lifetime on me. The buffer must outlive fclose, because fclose flushes pending writes from it. I plan to keep each buffer in a map keyed by the FILE pointer, guarded by a mutex, since transfers can run on several threads. The map is heap-allocated and never freed, so it is never destroyed while some late close still uses it. The new close function takes the buffer out of the map under the lock, calls fclose, and only then lets the buffer go. A null FILE passes straight through. If setvbuf fails, the stream keeps its default buffer and nothing goes into the map. A stream that was never registered still closes normally, so the close function works for any stream a transfer holds. OpenDiscardSink stays as it is.

Every fclose of a transfer file has to switch to the new close function, or its buffer leaks and its map entry is left holding a stale pointer. That covers CloseXferFile, CloseFile and DiscardReceivedFile, and I still need to check for other callers. A test should write a file larger than 64 KB through a transfer stream, close it with the close function, and confirm the bytes are intact. A second test should open and close streams on several threads at once.